Playlist entries can carry catch-up attributes (`catchup`/`catchup-type`, `catchup-source`, `catchup-days` or the older `timeshift`/`tvg-rec`, and `catchup-correction`), and the `#EXTM3U` line can give defaults for them. The parser is learning to read these onto each channel, but the compact channel list drops them. A channel read back from the list has lost its archive form, template, days and time correction. The list must keep these values and return them intact. Most playlists have no catch-up at all, so such lists should not use more memory than they do now.

Today the channel list keeps every string of a channel in one shared text buffer. Each channel gets a Record with a hash, an offset into that buffer and an array of end positions, one per Field. push_back appends each field's text and records where it ends. field() slices the buffer between the previous end and this one. operator[] rebuilds a Channel by assigning every field back. The Channel struct is gaining catchupMode, catchupSource, catchupDays and catchupCorrection, and the Field enum gains CatchupMode and CatchupSource before kFields. If I did nothing more, both new strings would simply become two more slots in every Record. The two numbers would have nowhere to live at all.

Adding the slots to Record is the obvious move, but it costs two more uint32 ends per channel, plus room for days and correction, on lists where almost no entry uses catch-up. Instead, Record keeps only kRecordFields ends, which is the index of CatchupMode and so covers the fields every channel has. The catch-up data goes into a separate vector m_catchup of CatchupRecord. An entry exists only when the channel has a non-empty mode or source or positive days. Its text is appended right after the channel's regular fields in m_text. modeEnd and sourceEnd are measured from the channel's offset, the same way ends is, so the existing 4 GiB check on offset plus length covers it. Because push_back always appends, m_catchup stays sorted by channel index. That lets catchupOf find a channel's entry with lower_bound instead of an extra per-channel index. I'll expose that lookup as mayHaveCatchup so callers can skip channels cheaply.

In field(), any Field at or above kRecordFields goes through catchupOf and returns an empty view when there is no entry. Mode runs from the last regular end to modeEnd, and source runs from modeEnd to sourceEnd. fieldOf needs cases for the two new fields. Then operator[]'s loop over kFields fills the strings with no special case, and afterwards copies days and correction from the entry.

The numbers are stored small. days is a uint16, clamped from the int into 0 to 0xffff. The parser probably already keeps days within about a month, so the clamp is only a guard against an out-of-range cast. correction is held as whole seconds in an int32. It is converted only if it is finite and no more than 48 hours in magnitude; otherwise it becomes 0, so a NaN or a huge value cannot overflow the cast. Rounding with lround means a fractional hour like -1.5 returns exactly as -1.5 after dividing by 3600. A correction given alone, with no mode, source or days, is not stored. That seems acceptable, since it has no meaning without an archive.

finish() must shrink m_catchup along with the other vectors, and bytes() must count its capacity. The lookup tables and hasHeaders use only regular fields, so they should be unaffected, though I want to confirm nothing else iterates kFields and assumes every field lives in Record's ends.

The test should run playlists through parsing and then the compact list, and compare mode, source, days and correction. It should cover every attribute name, including the upper-case `CATCHUP-TYPE`, and `catchup-days` winning over `tvg-rec`. It should check that header defaults fill only the attributes an entry lacks, and that an entry's own days of 0 overrides a header default. It also needs oversized and malformed values, such as very large days, a correction of 1e9, negative days and non-numeric text, ending up clamped or zero.